Right now the line byte of a cabinet address gets packed by hand all over the code. Some places write `line * 16`, others `line << 4`, and the reverse is read back as `byte >> 4`. Factory slot numbers are hand-rolled the same way, as `line * 16 + group`. The copy/paste tests, the traffic and rig tests, the EQ tool, the factory editor model and the show document all carry their own copy of this arithmetic. Every address should come from one shared place, so that the encoding is defined once and cannot quietly drift between senders, readers and the tests that check them.

Today a cabinet's line number reaches the wire through scattered arithmetic, and the forms differ. The copy tests call `setLineAddress(2 * 16)` and hand-build factory slot indices like `2 * 16 + 1 + 1` and `3 * 16 + 0 + 1`. The factory editor model passes `l * 16` into `processors.setAddress` and `storedFactoryFrame`. The show document and the EQ tool use `line << 4` and `target.first << 4`. The rig client test decodes replies with `f[7] >> 4`. All of these agree today, but only by convention. Nothing ties them to a definition, so a test and the code it checks could both be wrong in the same way and still pass.

The fix I want is one small header with a `protocol::CabinetAddress` that owns the encoding. It gets `lineByteOf(line)` for building the byte and `lineOf(byte)` for reading it back. Every site that packs or unpacks a line byte then goes through those two functions. I could just standardise on `<< 4` everywhere, and the code nearly invites that. But it would still leave the nibble layout repeated in many files, and the reader side would stay a bare shift. A named function documents the meaning and gives both directions a single home.

Factory slot indices are a related but separate encoding: line times sixteen plus the one-based group. I'm not putting that into the address type. It belongs to the factory snapshot storage, so the tests should ask `factory::FactorySnapshots::slotIndex(line, group + 1)`. That keeps the slot layout owned by the class that stores the slots. It probably also means checking that `slotIndex` is public and matches what `snapshots.at(l, g)` uses internally. In the copy tests I keep the `+ 1` at the call so the zero- versus one-based group convention stays visible.

Edge cases are few but worth a thought. `lineOf` takes an unsigned char from a raw frame, and with the upper nibble as the line it can never exceed 15. The `lineByteOf` result feeds a cast to unsigned char in the rig client's frame builder, so it has to stay within a byte for valid lines. The device id is already its own byte and is untouched. The broadcast frames in the rig test still hardcode their own `0xFF` bytes, but their line byte still goes through the helper. Each file that switches needs the new include, including the test files and the firmware batch test. The firmware batch test is also picking up the renamed `rig::cabinetAt` and an optional-style `firmwareFailRestart`, and that has to stay consistent with the rig changes.

This is meant to change no behaviour, so the existing tests are the main guard. The copy tests must still see the stray confirmation ignored and the factory paste touching only the target slot. The traffic and rig enumeration tests must still key replies by the right line. A direct unit test of `CabinetAddress` would pin down that `lineByteOf` and `lineOf` round-trip for every valid line, and that `lineByteOf(2)` equals 32, so that the meaning is fixed independently of the call sites.